The command line has no way to check that a printer prints at true scale, or to measure a physical mirror before mapping a drawing through it. Users print without knowing whether the page came out resized. I want a "calibrate" command that writes a page, optionally sized with --paper NAME or WxH, for checking scale and measuring the mirror. It should be listed in the usage text.

RunCommandLine looks at the first argument and hands "grid" (and the other subcommands) to their own runners, passing the remaining arguments, out and err. Anything else falls through to the option parser in ParsedLine. PrintUsage lists each mode as an "Or:" line with a one-line description. A new command needs both: a dispatch branch and a usage entry. Otherwise "calibrate" would reach the option parser and fail there as an unknown argument.

I will follow the grid pattern and put the calibrate logic in its own unit, a header under cli/ that exposes RunCalibrateCommand with the same signature as RunGridCommand. The branch checks that the argument list is not empty before reading the front, just as the grid branch does. The usage line shows only --paper and OUTPUT and sends readers to "calibrate --help" for the rest, which keeps the top-level help short. That command's own help text and parsing live in the new unit, which still has to be written and added to the build. Tests should check that "calibrate" dispatches to the new command instead of the general parser, and that the usage text mentions it.